The render3d classes ImageList, TextLabel and RenderSettings depend directly on the UI's DialogManager, including its header, font tables, localization table and DialogRect. The rendering layer should depend only on the few dialog services it actually uses. That would decouple it from the UI module without changing behaviour.

Today ImageList::SetDialogRect takes a DialogManager, calls UiToScreen and unpacks the DialogRect into SetRect. TextLabel::Create calls GetFontSet and GetFonts, bounds-checks the font index, and reads GetScale. RenderSettings reaches into GetLocalization().Get(key) to format private chat messages. So render3d needs only four things: a scale, a UI-to-screen rectangle, a font file and size for a set, and a localized string. I'll put these in a small abstract base in render3d, ToolkitDialogs, and have DialogManager derive from it. Moving DialogManager wholesale would drag in the workers and the registry, so I won't do that.

The font lookup's failure case has to keep working. When the index is below 0 or past the end of the font list, the call returns false and TextLabel still releases itself. That check now lives in DialogManager::GetFontOfSet. The header in this file only needs its forward declaration and SetDialogRect's parameter type swapped. A test should check that the screen rectangle equals scale times the UI rectangle plus the offset, and that an unknown font set makes Create fail.